At the main window's smallest size, the Receive tab's contents are taller than the tab. Widgets end up drawn over the QR code, and a covered code cannot be scanned. The screen should keep its full height, with the tab scrolling instead, so the QR code always stays intact.

Today setupUi puts a QVBoxLayout with 20-pixel margins and 15-pixel spacing straight on the ReceiveWidget. When the tab is shorter than the layout needs, the layout squeezes its items, and the result is overlap on the QR code. I could try lowering minimum sizes or shrinking the code. But a smaller or partly hidden code defeats the point of the screen. Wrapping the content in a QScrollArea lets it keep its natural height and scroll.

The widget itself gets an outer layout with zero margins that holds the scroll area. The scroll area has no frame, so it looks the same as before, and setWidgetResizable is on so the content still tracks the width. The existing layout moves onto an inner content widget, and the rest of setupUi stays as it is. I'll name the scroll area "receiveScrollArea" so a test can find it and check that the content keeps its size hint at a small window height.